The case table in the `Convert.Lenient` test puts one short entry on each line, so the whole table runs long and is slow to read past. I want the same cases, with the same expected values and comments, packed more tightly so the test is easier to scan. The test's behaviour must stay exactly as it is.

Right now the `cases` array in `Convert.Lenient` gives each `Case` its own line: the plain integers, padded whitespace, halves-to-even rounding, a thousands separator, the 16-bit limits, and the rejected inputs. Each `Case` records the input text, whether a 16-bit conversion succeeds and its value, and whether a double conversion succeeds and its value. This is purely a layout change. I'll group related entries onto shared lines, such as the two plain integers, the 32767/32768 pair and the rejected strings. I'll keep the "12.5" case on its own line because its trailing "halves to even" comment belongs to that entry alone, and merging lines would make it unclear which case the comment describes.

The risk is dropping, duplicating or changing a case while I regroup them. So I'll check that every text/ok16/v16/okD/d tuple carries over unchanged and in the same order, including "-33.5" → -34 and the "inf" entry that closes the list. The loop body stays as it is, and no test logic or expectation changes. Nothing else needs to be touched.